Low-voltage circuit breakers appear in neither printed report today. They are missing from the element data table and from the calculation results table, so users cannot check a breaker's maker, type, settings, breaking capacities and fault currents on paper. Both reports should include breaker rows.

The report class has row builders for each element kind: element data for wires and contactor/thermal pairs, and calculation results for bus bars, wires and contactors. The dispatchers have no case for kKindLVCB, so a breaker produces no row in either report. I'll declare two members in the header, DoMakeRowElementDataLVCB taking mode and element, and DoMakeRowCalcResultsLVCB taking skeleton and element. Their bodies and the switch cases that call them go into the source files. The results row follows the contactor's layout. The breaker adds no impedance, yet the three-phase R/X/Z cells show the point totals together with the direct values, and single-phase circuits get two-block cells of the direct values only.

There are edge cases. A breaker that is switched off is not a calculation point whatever its flag, and its cells stay as dashes. The Icu-back and back-up cells hold content only from mode 4 on. Before mode 3 the Ik cell reads "Not calculated". A new NotSelected text is needed. Tests should pin down the row height, the cell count and the dash cells before the selection modes.